The firmware update dialog still shows hard-coded English text. That covers the "Downloading firmware..." status, the failure message box and its "ERROR" caption, so users running the updater in another language see untranslated strings at these points. These messages should go through the project's translation support like the rest of the updater. Translators should get the failure message as one whole sentence, with the device's status bytes placed into it, not built by pasting strings together.

Right now OnStartDownload sets IDC_UPDATE_TEXT to a literal English string. OnDownloadEnded builds its failure text by appending whatever m_link->FormatStatus writes, which is a space and the six status bytes in hex in parentheses, to "Firmware update failed!". It then shows that text under an "ERROR" caption. I wrap the status text and the caption in _(). For the failure text I use os::i18n::Format with a positional %1$s placeholder inside the parentheses. This way a translator can move the bytes within the sentence, which plain concatenation does not allow. That means I have to strip FormatStatus's own leading " (" and trailing ")": when the string is longer than 3 characters I take substr(2, size-3). Otherwise I pass it through unchanged so an empty or odd status does not go out of range.

The other updater dialog is moving its texts to N_() in the same way, and the in-process emulator now calls os::i18n::Init. The text backend matches both the shown line and its English source, so existing scripts that wait for "Firmware update failed!" or press buttons by English label should keep working. A test should check that the failure box shows the hex bytes exactly once inside a single pair of parentheses.